The scripted player's bag strip actions are unreliable. Dragging Марфа's jar or root onto the mixing place works out a strip slot from the item's bag position without checking that the item is in the current unit's bag, that the slot is actually visible in the strip, or that a unit is chosen at all, so it can drag from a point that shows nothing. Using an item from the strip checks visibility but not the rest. Both should act only when the item really shows in a visible slot. Several long lines across the scripts and tests also need wrapping to the project's line length.

Today two helpers find an item in the current unit's bag and turn its index into a bag strip slot. In use_from_the_strip, std::find gives an index into current_unit->bag, bag_scroll is subtracted, and the right click is posted only when the slot falls between 0 and bag_strip_slots. The drag in brew_balm repeats the lookup and passes entry - bag_scroll straight to strip_slot_point with no range check at all. Neither helper checks that current_unit is set, and neither treats an item id of 0 as "nothing to find". When the item is missing, std::find returns the end pointer, so the index equals bag_size. In the use path that usually lands outside the strip and nothing is clicked. In the drag path it becomes a real drag from a point that is not a slot showing the item.

The cause is plain duplication. The same index-to-slot arithmetic is written out twice, and only one copy got the visibility guard. The script steps run on later frames, and the state may not match what the author assumed. The bag may be scrolled so the jar sits off the strip, the root may already be used up, or r.jar and r.root may still be 0 because note_her_jar_and_root returned early when Марфа lacked one of them. A 0 id is especially bad: std::find would match the first empty bag entry and the script would drag an empty slot.

I would rather not add another inline guard to the drag. I'll pull the lookup into one function, strip_slot_of, that returns the visible slot, or -1 when there is no current unit, the item is 0, the item is not in the bag, or its slot lies outside [0, bag_strip_slots). Both the use and the drag paths then post input only for a non-negative slot. Each call site can use an if with an initializer, so the failing case is just "do nothing this step". The wait_for that follows each action then keeps waiting rather than the script acting on a wrong slot. I keep the drop point computed from held_icon_drop_point exactly as before; only the source slot is guarded.

While I'm in brew_balm and drink_the_draught I'll name the long lambdas: the jar-and-root note, the sheet-shown predicate, and the drunk check. The chained then/wait_for calls then fit the line limit and read more clearly. Their behaviour stays the same. The other wraps, in nearest_standing_robber, the items_of_type and gifts count_if lambdas, the path_query initialiser and the fixture script builders, are formatting only and change no logic.

As for edge cases, the end-pointer comparison has to happen before the slot is trusted. A scrolled strip giving a negative slot must come back as -1. bag_scroll larger than the index, or an index past the visible window, must also give -1. A null current_unit must not be dereferenced. The cast to i32 matters because the pointer difference is signed and bag_scroll is subtracted from it.

A test should pin down that strip_slot_of returns the visible slot for an item in view. It should return -1 for an item scrolled out of view, for an item absent from the bag, for item 0 even when the bag has empty entries, and when no unit is current. A scripted run of the balm brewing should still drag the jar and root and reach the same result as before. It is also worth checking that with the strip scrolled the drag is skipped and the script waits, rather than dragging from a wrong point.